A flex banner showing a markup ad appears not to let go of it: after the banner and its shown container view are released, the ad and its view tree probably stay alive. Releasing the banner should free the markup ad and every view it built, so banners that come and go do not leak.

As I read it now, the banner shows a PennantFlexAdContainerView whose ad() hands back the PennantAd. Once the container and the banner are reset and the main run loop goes idle, something probably still holds a strong reference to the ad or to the container. The likely causes are a back-pointer from the ad or its delegate to the container, or deferred work whose captured shared pointers keep the graph alive. The markup mixes a plain "P" view carrying an attribute "cav" with a paged area of two pages, the first holding a label and the second empty, so the paging and label views also need a look. I would rather turn the back-references into weak ones than add an explicit teardown call, because callers could forget a teardown.

The test should show the markup loads and is shown. It holds weak pointers to the ad and to the container, drops the container and the banner, and runs the main loop until idle with a bound of 5. Both weak pointers must then be expired. Running until idle matters: work that is still queued or scheduled may legitimately outlive the reset for a moment, but it must not keep the ad alive once it has run.